The cabinet reader and writer classes inherit from QObject just to take an owner pointer, even though they use no signals, slots or properties. Their events are plain std::function callbacks. As a result every user, including every test, has to write `TSTCabReader r(nullptr)`, and the cabinet code pulls in Qt for nothing. The reader and writer should be plain C++ objects that can be default-constructed. Copying them should not be allowed. Their behaviour, events and exceptions should stay the same.

Today TSTCabReader and TSTCabWriter derive from QObject, carry Q_OBJECT, and take an explicit `QObject *anOwner` that they forward to the base. Nothing else in the header uses Qt. The events are `std::function` aliases such as TSTCabWriterProgressEvent, so the QObject base only buys Qt parent ownership, and every caller I know of passes nullptr anyway. The cost is a QObject include, a moc step for these classes, and the `(nullptr)` noise at every construction site in the tests.

I will drop the base class and Q_OBJECT, remove the QObject include, and make the destructors non-override. The reader's constructor becomes defaulted, since its out-of-line constructor body is empty. The writer keeps an out-of-line default constructor, because it still has to call RecomputeCompressionCode. QObject was already non-copyable. Both classes hold resources: the reader's FDI context and the writer's Output state. An implicit copy would lead to double destruction, so I delete the copy constructor and copy assignment explicitly. The destructors stay as they are: the reader still calls FDIDestroy without throwing, and the writer still closes without flushing.

The header comment example changes to `TSTCabWriter w;`. The tests for the reader, writer and library loading change from `(nullptr)` to default construction. Those tests drop their QPointer include and now include <memory>, probably because they hold instances through smart pointers now. The build files probably list these sources for moc; that still needs a look. A test should check that both classes default-construct and that the existing behaviour holds, for example compression codes, published defaults and extraction. A compile-time check that the classes are not copy-constructible would pin down the new copy rule.